Exported PDFs have no shared font for an invisible, searchable recognised-text layer on the page images. Each page that carries recognised text needs that font. It should exist once per document, as Helvetica already does, so that pages do not each write a duplicate copy.

ExportResources holds what one export shares across its pages: the envelope blobs, a per-hash cache of embedded images, and a lazily created Helvetica stored in an optional. helvetica() builds it with newStandardHelvetica(*pdf_) on first use and then returns the same handle each time. The recognised-text layer needs its own font without glyphs, and nothing in this class supplies one. If each page built it separately, the document would carry one copy per page.

I copy the Helvetica pattern. An optional glyphlessFont_ member gets filled on first call through ocr::makeGlyphlessFont(*pdf_), which means the resources file has to include the ocr text_layer header. Creating it lazily means documents without recognised text never get the font. The page-building code that draws the text layer probably still needs to switch over to this accessor. A test should check that two calls return the same object and that a multi-page export embeds the font exactly once.